The format step's interface hands back a bare shell result code and, separately, fills an error-text out-parameter. Callers must know which codes mean failure and remember to read and clear the text, and the code and its reason can drift apart. The step should return either the format's ID or the failure code together with its explanation as one value, so every front end reports failures consistently.

Today HelperSession::RunFormatStep returns a LONG and writes errorText through a reference. On the early paths (input ended, window not accepted, nothing ran) it returns SHFMT_CANCEL after clearing errorText. When a format ran, it copies last->errorText and returns last->result. When the inspection refused the volume, it sets errorText to inspection.refused and returns SHFMT_NOFORMAT. The other implementers do the same kind of bookkeeping. The terminal step compares the result against SHFMT_CANCEL, SHFMT_ERROR and SHFMT_NOFORMAT by hand. The coupling is implicit and easy to get wrong.

I'll move IFormatStep to an expected type: the LONG ID on success, or a CodedError that carries the code and the text. I'll add one helper, FormatStepResultOf, that maps a raw shell result plus its text into that type, so every caller goes through a single translation instead of repeating the three-code check. In the session, the "closed" paths return SHFMT_CANCEL with empty text. That keeps a cancel from a closed step apart from a stopped format, whose SHFMT_CANCEL carries text about how the volume was left. The refusal path carries inspection.refused. lastFormatFull_ is still set only when a format actually ran. The main form, the terminal step, the header and the scripted test step all need the new signature. Tests should pin down that a closed step yields SHFMT_CANCEL with empty text, that a refusal yields SHFMT_NOFORMAT with the refusal reason, and that a successful ID passes through unchanged.